Our keyring test support can only freeze the Secret Service daemon and thaw it again. Two real situations therefore go untested. One is the daemon going away and a new one taking its place under a running client, as happens after a crash or a package update. The other is a keyring that keeps answering but only in bursts, as on a heavily loaded machine. I want tests to be able to produce both on the test's own headless keyring. A replaced daemon must come back over the same keyring files and already be unlocked, so that tests can check whether our client recovers.

Today `KeyringProcess` asks the bus daemon for the process ID behind org.freedesktop.secrets through GetConnectionUnixProcessID. It throws if there is no session bus or no owner, and remembers the pid. `resume` sends SIGCONT and clears `stopped_`. `stop` probably sends SIGSTOP and sets the flag. The destructor resumes a stopped process. That covers a wedged daemon, but nothing can end the daemon and bring up a fresh one, and nothing can slow it repeatedly.

The name lookup is now needed in several places: at construction, while waiting for the old owner to leave, and while waiting for the new one to arrive. So I am pulling it out into an anonymous-namespace helper. It returns an optional pid, and an optional out-string carries the D-Bus error text. The constructor keeps its exact behaviour and message, "no Secret Service on the bus: " followed by the reason. Opening the session bus also becomes a small helper that throws "no session bus" as before.

`restart` sends SIGTERM and throws if `kill` fails. It then polls until nobody owns the name. Only after that does it start a new daemon. If I launched the new daemon right away, it could find the old one still holding the name, or could race it over the keyring files. The old daemon is also expected to have saved to those files before it leaves. The new daemon is started the way scripts/headless starts it. The shell pipes the headless password from `KeyringControl::headlessPassword` into `gnome-keyring-daemon --unlock --components=secrets`, so the login keyring comes back unlocked. I still need to check that the constant exists there and concatenates cleanly. Output goes to /dev/null because the daemon forks away and would otherwise hold the test's stdout open, so anything reading that output would hang. `g_spawn_sync` only waits for the shell, and I check its exit status with `g_spawn_check_wait_status`. Then I poll until a new owner appears and store its pid in `pid_`.

I chose a bounded poll over subscribing to NameOwnerChanged. A signal subscription needs a main loop turning on this thread. Polling every 20 ms for up to 10 s is simple, and the thing being waited for is another process anyway. `settles` makes one last check after the bound, so a change that lands right at the limit still counts. If the process is stopped when `restart` is called, I resume it first. A stopped process leaves SIGTERM pending, so we would wait the full bound for nothing.

The slowed keyring is a separate RAII type, `SlowedKeyring`. Its own thread loops over stop, sleep for `stopped`, resume, sleep for `running`, until `done_` is set. Every pass ends with `resume`, so once the destructor sets the flag and joins, the daemon runs freely again. `stopped_` now changes on that thread and may be read from the test thread, so it has to become `std::atomic<bool>`, and `done_` is atomic too. The header's thread-safety note should say that a SlowedKeyring's thread owns stop and resume while it runs. `restart` must not be called during that time. The .cpp uses `std::this_thread` and `std::chrono`, which reach it through the header's new `<thread>` and `<chrono>` includes.

Tests should pin down several things. After `restart`, the name is owned by a different pid, and the login keyring is unlocked with previously stored items still readable. A client that was connected before the restart recovers. A stop before `restart` does not cost the full bound. Destroying a `SlowedKeyring` leaves the daemon answering promptly, while calls made under it complete, just later.